When the scanner navigates to a URL that only changes the fragment of the current page, or that turns into a download, the browser never fires a load event. Today the scanner still waits the full load wait after such navigations and sits idle for no reason. It should go on at once when no new document loads, and keep waiting when one does.

Right now navigate_to sends Page.navigate and fails if errorText is non-empty. After that it always calls wait_for_load_event. That wait ends on a load event, at once for a detached session, or when the load wait runs out. A fragment navigation or one that becomes a download never produces a load event, so the scanner is held for the whole limit. The Page.navigate reply already says whether a new document is loading: a loaderId is present and non-empty for a real document load, and isDownload is true when the navigation became a download. I'll treat the navigation as a new document only when loaderId is a non-empty string and isDownload is not true. Fields that are missing or of the wrong type count as "no loader" and "not a download". I'll also update the header comment on navigate_to to say the wait happens only when a new document loads.

The test should cover four replies: one with only a frameId, one with an empty loaderId, one with a loaderId plus isDownload true, and one with a loaderId plus isDownload false. In each case the peer sends the load event 400ms later. The real-load case must take at least 350ms, which proves it still waits. The other three must return in under 300ms, which proves they no longer wait.